The print command tests are longer and more overlapping than they need to be. Several cases each cover a slice of the same behaviour, and they repeat checks that belong to other parts of the code: the wait cursor, the patient and doctor names, how often the printable size is queried. The suite should describe the command's contract more tightly. The chosen printouts go out as separate jobs, report first. The advice printed is the freshly built one. Cancel prints nothing but still refreshes the advice. Failures before the dialog stop the command there. Behaviour stays as it is.

Today the fixture's RecordingService counts every PrintableSize call in a sizeQueries field. It also throws the configured failure message when one is set, and it collects one RecordingCanvas per job. As far as I can tell the counter feeds no assertion in the cases I am reworking. I still need to check the rest of the file before I drop it along with the increment. If nothing reads it, it is noise that suggests the query count is part of the contract, and it isn't.

The first two tests overlap. BothPrintoutsGoAsTwoJobsReportFirst checks two jobs in order, then goes on to check that "Jane Doe" and "Dr. Smith" appear, that the advice heading is missing from the report, and that no override cursor is left. OnlyTheChosenPrintoutsArePrinted reruns the command with different dialog choices. I want one test that holds the ordering and selection rule. The report job carries "Dentiplot" and the first comment. The advice job carries the heading and "Advice for the current scores", not "stale advice". Neither document is left open. After clearing the jobs, the same test reruns with the advice unchecked. Because each Run starts from a fresh dialog, I expect the explicit SetPrintReportChosen(true) to be redundant. I should confirm that the report checkbox defaults to checked before I lean on that.

The name and doctor checks belong with the layout tests, not with the command. The cursor check is cross-cutting. If it matters, it deserves its own case rather than being repeated at the end of several. The same reasoning covers the cancel test. It keeps the point that matters: the dialog is shown once, the advice is refilled with the current text, and no jobs are produced. I will drop the exact adviceBuilds == 1 count and the cursor assertion from it. The refilled text already shows that a build happened.

The two failure cases say the same thing from different angles: something that fails before the dialog ends the command. I will merge them. With service.failure set, the command must rethrow the "There is no default printer currently selected" message unchanged, and adviceBuilds must stay at zero. I will attach a message to that assertion so a regression reads clearly. Then I clear the failure, make input.buildAdvice throw "'x' is not a valid integer value", and check that the command throws and no dialog was shown. This drops the separate dialogsShown and "stale advice" checks from the printer half. Zero advice builds already implies the advice was not touched. The dialog check still lives in the second half of the test.

One edge case to watch is ordering inside the merged failure test. Both halves share the same fixture counters, so the printer half must run first. If the advice-build half ran first, its counters would leak into the printer half and adviceBuilds would no longer be zero. I also need to be sure clearing service.failure fully restores the service. It is a plain QString that PrintableSize checks with isEmpty, so clear() is enough.

Nothing outside this test file should need to change. The production print command is untouched. The tests should pin the command's own contract, as above. They should not pin how many times the printable size is queried or how the cursor is handled.